Two test files each define their own fake shell spawner that installs itself through SetShellSpawnerForTests and records what would have been launched. The copies have drifted. The one in the settings-provider tests only appends arguments from Spawn, so it ignores the program path, cannot tell a waited launch from a detached one, and cannot fake a failure. I want one shared recording spawner that both suites use. That way any test checks exactly which program ran, with which arguments, and how many times.

The settings-provider test keeps a private RecordingSpawner. It registers itself with SetShellSpawnerForTests in its constructor and clears it in its destructor. Its Spawn simply concatenates every argument into one flat `opened` vector. The shell tests have a richer copy in an anonymous namespace. That copy records a SpawnCall with path, args and a waited flag from both Spawn and SpawnAndWait, and returns configured results per program, keyed by path. Because both tests need the same behaviour, the right move is to lift the richer version into a shared header, platform/RecordingShellSpawner.h. It exposes `calls`, a nested Call type with path/args/waited, and `results`. I would rather do that than extend the thin copy, which would just duplicate the other one again.

Once the header is in place, the settings test no longer needs platform/shell/Shell.h. I expect the shared header to pull in the IShellSpawner interface, so I can drop that include, but that needs a check. The shell test loses its local struct, the class and the <map> include. Its explicit SpawnCall reference becomes RecordingShellSpawner::Call. Its usages of results["/usr/bin/xdg-open"] and calls[i].waited should keep working unchanged.

The OpenProductSite test should now pin down more than the flat list did. The file:// address must be refused without spawning anything. The web address must produce exactly one call, whose args are exactly the UTF-8 encoded kApplicationSiteAddress. I assert the size first so that indexing calls[0] is safe. I leave the path unchecked here, since the shell tests already cover which opener is used.